Today the engine accepts almost any positive, finite host sample rate. Absurd values, such as 1 Hz, 1e15 Hz or 1e-30 Hz, make a block take seconds or never finish. The caller gets no sign that a rate was ignored. The heavy converter set-up runs inside the first audio block rather than ahead of time. Also, the engine can go idle while the resampler still holds tail samples, and that stale sound then comes out at the next note. I want implausible rates refused with an answer to the caller, set-up done before blocks, and no leftover audio.

Right now `Engine::setSamplerate` only rejects rates that are not above zero or that are infinite, and it returns nothing. A tiny rate such as 1e-30 gets through, and so does a huge finite one. Either leaves the resampler with a block that practically never ends. I want to bound the rate to a range a host can actually mean, 8 kHz to 768 kHz, written as `kMinHostRate`/`kMaxHostRate`. The check is `hostRate >= min && hostRate <= max`, and because it is negated, NaN is refused as well. The function returns false on refusal, leaves the current rate alone, and logs the expected range. A repeat of the rate in force returns true. The Plugin wrapper has to pass this bool through.

The converters are opened lazily in `setChannelCount` from inside process, so the expensive `resample_open` work lands on the audio thread. I'll add `Engine::prepare(numOutputs)`, which clamps the count to 1..kMaxOutputs and remembers it in `m_preparedOutputs`. It asks the resampler to open spare converters for that count. `setSamplerate` also calls prepare on each new resampler, so a rate change followed by a block only swaps handles. The resampler side needs its spare handle set, and the plugin needs `prepare` and `getLatency` passthroughs.

The idle shortcut in `Engine::process` zero-fills output when there are no events, no pending resampler events, idle parameters and no voices. It ignores what the converters still hold in their filter memory, so a release tail gets frozen and then played at the next note-on. I'll make idleness also require `m_resampler->isDrained()`. Tests should cover three things. First, rates of 7999, 768001, NaN and 0 are refused and leave the old rate in force. Second, a valid rate returns true. Third, after a note ends, the output keeps running until the tail has drained, and a later note starts without old audio in front of it.